The disabled OpenPathSeeds test keeps notes on open-path seeds, and the note for seed 311000286 misdescribes how the descent out of the GORGE hold went. It says the path was laid through the aircraft over 70 NM straight out of the hold. The trace shows a shorter first path, a longer arrival with a reversal, and only then the 70 NM path. The note should tell that sequence and state the open question about a descent already under way beneath a path flatter than the least rate.

The entry for seed 311000286 in the DISABLED_OpenPathSeeds table is a tuple of seed, count, note and a true flag. Its note says that on leaving the hold at GORGE at 9754 ft, the path was laid through the aircraft over 70 NM, needed less than the 800 ft/min least rate, and the descent under way ran under it. That skips what happened first. The hold was left level, the path was laid over the 36 NM of HHOOD-GRSHM-KPDX, and the descent began at 1200 ft/min. Then three passes on the longer LAVVA-SAUVI arrival, 73.7 NM counting the reversal back, came in while the aircraft was turning back. During that turn the path runs on by what is flown. Only after the turn was the path laid through the aircraft over 70 NM, flatter than the least rate.

I am rewriting the note text in place to tell that sequence. The part about the KPDX target of field + 200 ft (an EXEC's rule) stays as it is, as do SAUVI's field target, the wait level at 3532 ft until 19 NM out, and the run to the field 20 NM out. The open question changes too. It is no longer about a path out of a hold in general. It is about what a descent already under way, out of a hold, flies under a path flatter than the least rate. The seed, the count and the true flag stay the same, so the test's behaviour does not change. Only the documented diagnosis does, and nothing else needs to change with it.